The palette-file functions take a palette choice whose type name speaks of fitting, although they only need to know which palette the colours are shown as: program, PAL or NTSC. The palette command also hard-codes "program|pal|ntsc" in its help text, so that text can drift from the words the command actually accepts. The palette choice should be one shared type that reads as a choice, and the help text should follow the accepted words.

Today PaletteTitle, DescribePalette and SavePaletteFile take a TFitPalette. PaletteTitle switches on Ntsc, Program and Pal, and Pal falls through to "Atari PAL". DescribePalette picks its "as … shows them" phrase with chained conditionals instead. None of them fits anything. They just pass the choice through to MakeDrawingPalette and into the wording. The CLI keeps the usage line and help as fixed literals and probably maps the --palette word to an int by hand. I am renaming the type at every use, not adding an alias. An alias would leave two names for one idea. The enumerators stay the same, so the switches and the message wording do not change.

The rename also reaches the MakeDrawingPalette declaration, the unit tests and the CLI tests. Other callers still need a look. In the CLI I build the usage line and the help from WordList(ChoiceWords(PaletteWords)). The --palette entry is padded to column 31 so the description column stays aligned, with at least one space if the word list grows longer. The tests should keep pinning the exact description strings and check that saved bytes match PaletteFileBytes for each choice.